Saving a file can leave a truncated file in place of the old one when the disk fills up, because the failure goes unnoticed. Also, message boxes that quote a file name can show it garbled when the name looks like markup. Both should be fixed.

SaveWholeFile writes through a QSaveFile and only checks that write() returned the full byte count. A full count only means the bytes reached the buffer. The real write to disk can happen later, when the buffer is flushed, and by my reading commit() does not see a failure at that point. So a full disk can swap a short file in for the old one. I don't want to replace QSaveFile or hand-roll a temp-and-rename. Instead I'll call flush() myself and then check error() for anything other than NoError. On any failure I call cancelWriting() and return false, so the old file stays as it was. A test should fake a write failure after buffering and check that the original file is untouched and the function returns false.

ShowMessage passes caller text to QMessageBox, which defaults to AutoText. A file name containing angle brackets can be taken for rich text. Setting Qt::PlainText before setText fixes that. Dialog labels get the same treatment elsewhere, so text shown to the user is handled the same way throughout.